On a Wayland desktop where the Qt Wayland platform support (package qt6-wayland) is not installed, our Qt applications fail to start. The toolkit tries its Wayland plug-in because of the session, finds nothing, and aborts with its own fatal message. This happens even when an X display (XWayland) is available and would work fine. The applications should then run on that X display. When no usable X display exists, the display check should say plainly that Wayland support is missing and name the package, instead of letting the toolkit abort.

Today `QtDisplay::missingDisplay()` collects QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the process environment and passes them to the overload that decides. An explicit `wayland*` platform with WAYLAND_DISPLAY set, or no platform with only WAYLAND_DISPLAY set, counts as a usable display and returns `std::nullopt`. Nothing asks whether the toolkit can actually talk Wayland. So the check passes, the UI backend builds the Qt application, and Qt aborts because its Wayland plug-in is absent.

There are two separate gaps. First, when no platform is forced, Qt picks Wayland from the session even if DISPLAY is reachable. The check never steers that choice, so a working X display goes unused. Second, when Wayland is the only way to the display, the check does not report that the plug-in is missing. I want to fix both without touching the case that already works, where the plug-in is installed.

For the diagnosis, I add a `waylandInstalled` flag to the environment-taking overload of `missingDisplay`. Both Wayland branches then return a fixed message naming qt6-wayland when the flag is false. Those are the explicit `wayland` platform with WAYLAND_DISPLAY set, and the fallback where only WAYLAND_DISPLAY exists. The no-argument version computes the flag with `waylandPluginInstalled()`. That helper looks in the `platforms` directory under `QLibraryInfo::path(QLibraryInfo::PluginsPath)` for files matching `libqwayland-*.so`. Passing the flag in, rather than probing inside the pure function, keeps the decision testable without depending on what the machine has installed. The environment gathering moves into an anonymous-namespace `processEnvironment()` so both entry points share it.

For the steering, a pure `platformToUse(environment, waylandInstalled)` returns "xcb" only when four things hold: the plug-in is missing, QT_QPA_PLATFORM is empty, DISPLAY is set, and `unreachableX` has nothing to say about DISPLAY. I deliberately do not require WAYLAND_DISPLAY. Qt can also choose Wayland from XDG_SESSION_TYPE, which this environment map does not read, and forcing xcb on a reachable X display costs nothing. A user-set QT_QPA_PLATFORM is never overridden. `choosePlatform()` applies the result with `setenv`. It has to run before the Qt application object exists, so `createDefaultUiBackend` calls it just before constructing `QtUi`. The header needs the new declarations. Existing callers and tests of the one-argument `missingDisplay` need the extra argument, which probably means a sweep of the tests.

Edge cases. If DISPLAY is set but unreachable, no platform is forced. The later check then explains the failure: with no platform forced, a set DISPLAY makes it report that the X display does not answer. An explicit `xcb` or `offscreen` platform is unaffected by the new flag. With the plug-in installed, both functions behave exactly as before.

Tests should pin down the following:
- `missingDisplay` with WAYLAND_DISPLAY only returns the qt6-wayland message when the flag is false and `nullopt` when it is true.
- An explicit `wayland` platform with WAYLAND_DISPLAY behaves the same way.
- `platformToUse` returns `nullopt` when the plug-in is installed, when QT_QPA_PLATFORM is set, when DISPLAY is empty, and when DISPLAY names an X display that does not answer.

The positive "xcb" case needs a reachable X display, so it may only be testable where one exists.